Only the first boss has art today; bosses two through ten still need their pictures before the full set of ten can be drawn and checked. Their designs need pieces that the shared boss drawing code cannot produce yet: guns hanging beneath a pylon with coils that light in turn as they fire, a small fixed side turret, a fan-shaped exhaust nozzle, and an animated glowing orb. The phaser core also always puts its emitter at the bottom centre, but several bosses fire from elsewhere. Without these pieces, the remaining bosses cannot match their designs.

The shared boss drawing code has `gun_head`, `mount`, `beam`, `core`, `broken_core` and `wreck`. Boss one uses `core` for its healthy phaser. Inside `core`, the nozzle is hard-wired: a small gunmetal rectangle from `w / 2 - 4` to `w / 2 + 4` across, and from `h - 6` to `h - 0.5` down, with a lit slot inside it. That suits boss one, but any boss whose volleys leave a different point on the housing would show the nozzle in the wrong place, away from where the shots appear.

I considered writing a second core function for off-centre emitters, but then the housing, the energy window and the side eyes would have to be drawn twice. Instead, `core` will take the emitter point as a parameter. The nozzle hangs just above that point: it is six units tall and ends at the point, and the lit slot is the last four units. The nozzle is eight units wide, so I clamp x to between 4.5 and `w - 4.5` to keep it inside the picture. I cap y at `h - 0.5`, so a point given on the bottom edge lands where the old nozzle ended. Boss one's call moves to `{25, 29}`. That gives y = 28.5, the same bottom as before, but the nozzle now sits slightly left of the old 26.5 centre and reaches half a unit higher. I accept that small change. The new signature also means every other caller of `core` needs updating, and I still need to search for those.

The new pieces are built from the same primitives the file already uses: `hull`, `seam`, `barrel`, `fleet_eye`, `capsule` and `metal`. The hanging gun draws a pylon from the top down to half height. It draws a barrel for each mouth, and behind each mouth three coils spaced back along the barrel's heading. A coil is lit when `(k + frame)` is even, so neighbouring coils alternate from frame to frame. Below that sit a rounded housing, a seam and an eye that brightens on odd frames. The side turret is one fixed size of that gun, with two mouths and frame 0. The fan nozzle adds a cowl, a gunmetal nozzle and a lit slot just above a mouth point on an existing canvas. The pulsing orb is a strip of frames with a radial fill whose bright stop follows a sine over one period, plus an inner ring.

One edge case is the ring in the orb. Its radius is `r * (0.45 + 0.1 * f)`, which grows with the frame index and does not wrap. With more than about five frames it reaches the rim, so callers should keep the frame count small, and I should check the counts the bosses actually use. In `hanging_gun`, I need to confirm what `barrel`'s third argument means for mouths that are angled rather than vertical.

Outside this file, `boss_pictures` should append the lists for bosses two through ten, and the declarations go into the art header. Drawing all ten bosses is expensive, so the art-sheet test helper gets a function that draws a picture by path on first request and caches it. It searches the boss pictures first, then everything else. It throws through `at` if a path does not exist, which is acceptable in a test.

Tests should pin down the core's nozzle position: with boss one's emitter, the lit slot should be at the bottom near x = 25. A test should also pass an emitter near a side edge and one below the bottom, to check the nozzle stays inside the picture. They should check that consecutive hanging-gun frames differ in which coils are lit, and that the orb strip has the requested number of frames. Finally, every boss path should draw without throwing, at its expected size.